The HRV estimation functions return an anonymous pair of floats for "(value, confidence)". Callers have to remember which element is which, and the per-frame estimator already keeps its own private two-field value/confidence struct to mean the same thing. The HRV metric enumeration is also declared in the HRV header, so any code that only needs to name a metric has to pull in the whole HRV interface. I want one shared, named value-and-confidence result used across signal estimation, and the metric enumeration declared alongside the other shared settings. The estimates themselves must not change.

Today this header declares `HrvMetric` itself. `estimate_hrv_metric`, both overloads of `pulse_hrv_estimate` and `estimate_hrv_metric_from_detections` all return `std::pair<float, float>`, and the comment describes it as (value, confidence), with (0, 0) meaning no estimate. The implementation builds these results with braces through `from_intervals`, either `{0.0f, 0.0f}` or `{hrv_metric_value(...), confidence}`. The per-frame code defines its own local `Estimate { value; confidence; }` and so has to convert between the two. The session cache's `Estimates` map also stores pairs. The same idea has three spellings.

My plan is to have these functions return a shared `Estimate` type and to move `HrvMetric` into `signal/settings.hpp`, which this header then includes. Two other fixes suggest themselves: a typedef of the pair, or a converter at the per-frame boundary. A typedef would still leave `.first` and `.second` at every call site, and a converter would keep the duplication. I expect the shared type to be a plain aggregate with `value` then `confidence`. Then the brace returns in `from_intervals` and the pulse overloads compile unchanged, and structured bindings at call sites keep working. I still need to check that the definition in settings really has that field order. I also need to check that the enumerator values (Sdnn = 0 through Sd1Sd2 = 5) and the `std::uint8_t` underlying type are kept exactly, because something may index or serialise by them.

The definitions in the source file need matching signatures. Any caller that reads `.first` or `.second` from these results must switch to the named fields. That probably includes the rolling/per-frame engine, whose local struct should go away, and possibly the session cache and derivation code. The per-frame file no longer needs the registry include, so I should check that nothing in the HRV path still depends on that include. `kInvalidHrvMetric` stays in this header.

Tests should confirm that the empty-interval case still yields value 0 and confidence 0. They should also confirm that the confidence is still `nan_min` of the mean confidence and `nn.quality` for the pulse path, and just `nn.quality` for the detection path. Finally, each metric's value should be the same as before the type change.